The profile graph decides which channels are drawn as the X-v and Z-v acceleration lines by checking hard-coded model codes. The file loader and other code keep their own idea of which logger models carry vibration channels. The graph should follow the same shared model description, so the curve legend stays in step when models change.

Today DrawProfileCurves builds a local accelRule from `s_.DataModel == 0 || s_.DataModel == 1` and passes it to the graph helper curveLineOf. With the rule on, that helper moves the last two profile channels to lines 9 and 10. Otherwise it keeps channel numbers, and it drops anything outside 1..10. The loader is moving to shared model helpers such as HasVibration and ModelChannels. That leaves the graph as a separate copy of the "which models have vibration" knowledge. I could keep curveLineOf and only swap the boolean for a shared predicate. It is cleaner to ask the device model code directly with VibrationLineOf(model, channels, ch), delete curveLineOf from the graph helpers, and drop accelRule. The loaded-header range check moves the same way, to gw::CheckHeaderForSettings.

The mapping itself must not change. For the K42HXZ (model 0, eight channels), 7 and 8 become 9 and 10. For the K44HXZ (model 1, six channels), 5 and 6 become 9 and 10. The K48HX (model 2) keeps its own numbers. A model 0 profile counted as six channels must still map 5 and 6 to 9 and 10. The tests should cover all of these cases. They should also check that no channel from 1 to 8, with any channel count from 0 to 8, ever returns a line above 10. The separate `ch > tempChannels` test that decides the acceleration scale stays as it is.